Several dialogs each recolour a widget's palette in their own way. Some do it inline with a copy-set-assign sequence, one has a local WithColour helper, and another a local SetPaletteColour. This duplication should collapse into one shared way to set a single palette colour, with no change in how anything looks.

In ChooserBox the question label gets its blue text by copying question->palette(), setting WindowText to FromTColor(kShellBlue), and assigning the palette back. The main form, the about box, AboutLabel and NamePrompt each repeat the same idea in a slightly different form. The about box's private SetPaletteColour takes a TColor, while WithColour chains copies of the palette. One shared helper taking a QWidget&, a role and a QColor covers every caller. Callers holding a TColor wrap it in FromTColor themselves, which keeps the helper independent of the TColor conversion.

For ChooserBox, the three lines become a single call, so the file needs the new header. Since the helper only changes one role on the widget's current palette, the label's look stays exactly the same. The TForm1 case needs care. Setting two roles in sequence has to keep the first one, and that holds because each call re-reads the widget's palette. A quick check that the question label's WindowText is still the shell blue would pin this down.